The Wmp and Rp player windows ignore the keyboard. Space, F and Esc do nothing there, and the player cannot go full screen, although other players can. Both windows should take the playback keys and offer full screen. Esc should then bring each window back exactly as it was.

Today Form2 builds its MediaPlayer1 and places it itself with movePlayer and layout(). Nothing hooks the playback keys or full screen into it. Form3 is in the same state with RealAudio1. Attaching a FullScreen helper alone is not enough. Form2::layout runs again on a new clip or a resize (Form_Resize, the deferred Timer1), and Form2::fitWindowToPlayer resizes the window to the player plus margins. Either one would pull the player out of full screen or shrink the window while full screen is on.

So I add one shared helper that creates the FullScreen and attaches the playback keys, and both windows keep a pointer to it. Form2::layout asks fullScreen->layout() first and returns when that reports it has handled the layout. fitWindowToPlayer returns early while fullScreen->active(). Form3::layout gets the same first-line check. I guard the pointer because layout may run before the constructor has assigned it.

A test should do the following in each window:
- press Space in the Wmp window and confirm playback starts;
- press F;
- check that the title label is hidden;
- force Form_Resize and check that the player still fills the client rect;
- press Esc and check that the full-screen state clears, the label shows again, and left, top, width and height match the values before F.